Production job records carry no run identity and no station name today, so logs from separate runs or separate machines cannot be told apart or correlated. Each production start should record a unique run identifier and the station it ran on. When no station is configured, it should fall back to the machine's host name.

Right now startProduction fills JobFacts with the command, the flash size looked up from FlashSizeTable, and the job steps, and nothing else that identifies the run. If two runs on one station log the same command and size, they look identical. So do runs on different stations. I want each start to get a run ID that sorts by time and stays unique. I'll build it from the UTC ISO-8601 timestamp with the dashes and colons stripped, so it stays compact and safe in file names, then append a random 32-bit hex suffix from std::random_device. The suffix separates two starts that land in the same second. I'm choosing this over a counter because a counter would need persisted state and still collide across stations.

For the station, setup.station is used when set, and platform::hostName() fills in when it is empty. JobFacts probably needs new run and station fields, and the platform layer needs utcNowIso8601 and hostName if they don't exist yet. Tests should check the ID format: digits and 'T' plus any trailing zone marker, then a dash and eight hex digits. They should also check that two consecutive calls differ, that the host name fallback applies only when the station is empty, and that an explicit station passes through unchanged.